Archives that use the old LHarc "-lh3-" method (static Huffman) cannot be extracted today. The reader marks such entries as not decodable, because liblhasa has no decoder for that method. jLHA still writes -lh3-, so real archives contain it. We want these entries to extract byte for byte as jlha extracts them, at header levels 0, 1 and 2. We also want proof that -lh7- archives with matches reaching across the full 64 KiB window extract the same way lhasa extracts them. Users should not lose files just because of the archiver that packed them.

Today the reader's Impl in the archive code sends every entry through liblhasa. start() asks lha_decoder_for_name for the method and builds an LHADecoder. next() sets item.decodable only when that lookup succeeds. read(), decodeMore() and whole() all require that decoder to exist. For "-lh3-" the lookup returns nothing, so the entry is reported as undecodable and read() gives back zero bytes. The cause is plain: liblhasa does not implement -lh3-.

I don't want to patch liblhasa. So I'll write our own decoder in the lzh module, next to the existing encoders, and call it Lh3Decoder. It takes a callback that supplies packed bytes and returns 0 at their end. Its read() returns 0 at the end of the data or where the data is broken. In Impl I keep it in a unique_ptr beside the liblhasa decoder. start() picks it when the method is exactly "-lh3-". It is fed through the same static packed() callback, captured in a lambda, so reading the packed stream and tracking its length stay shared. closeDecoder() resets it along with freeing the liblhasa decoder. Every test in decodeMore(), read() and whole() that now checks `decoder` becomes `decoder || own`. That keeps the CRC, the running length and the given/outLength handling the same for both paths, so whole() still means "complete and CRC matches".

One edge case is where the stream ends. A static-Huffman stream may decode past the true end, because the last block's padding bits can look like data. I'll therefore cap each read() of our decoder at length minus decoded, and let the caller stop at the entry's own length. The liblhasa decoder already got the length when it was created. Our decoder doesn't need it, because of this cap. A broken stream simply returns 0. decodeMore() then ends, decoded falls short of length, and whole() reports the entry as damaged instead of writing garbage as if it were good.

The header comment about extraction needs updating. It should say that every method liblhasa reads is covered, that "-lh3-" is read by our own decoder, and that "-lh2-" is still not read. The test file also needs `<random>` for std::mt19937.

The -lh3- test should pin down byte-for-byte agreement with jlha at all three header levels. Only jLHA writes -lh3-, so the test drives a small Java packer found through UNLHA_TEST_JAVA, UNLHA_TEST_JLHA_JAR and UNLHA_TEST_JLHA_PACK, and skips when they are missing. The inputs should stress the code's edges:
- text
- data that repeats at distances beyond a small window
- 100000 zero bytes, to force the longest match lengths
- incompressible noise
- a one-byte file

For each archive I check that the -lh3- tag appears and that UnlhaCheckArchive accepts it. Then I compare our extracted tree with jlha's, and with the input.

Separately, I'll add an -lh7- test. jlha packs about 900 KB built from pieces of a 60000-byte base, mixed with random filler, so matches reach far back in the 64 KiB window. The test compares our output with lhasa's at levels 0 to 2 and with the original data, which guards the long-distance path through liblhasa too.